The GTK shell manages the lifetimes of GLib and WebKit objects by hand. Each object it makes is released with an explicit call after use: response bodies, input streams, scheme responses, user scripts, pixbufs, errors and strings. The shell's own GObject-only pointer wrapper covers just a few long-lived members. Every new early return risks a leak, and each release has to be checked against its matching constructor.

All of these should have their ownership handled the same way, through the project's shared GLib ownership support, with no change in behaviour. The comment on which web view sent a message is also misleading and should be corrected.

Today `finish` moves the response body into a heap vector and wraps it in a GBytes whose free function deletes the vector. It builds a memory input stream and a scheme response from that, sets the status, headers and content type, and finishes the request. It then calls `g_object_unref` on the response and the stream, and `g_bytes_unref` on the bytes. `data_folder` frees its built path with `g_free`. `create` holds the data manager, context and content manager in `GPtr`, but it frees the user script with `webkit_user_script_unref`. `open_window` unrefs the icon pixbuf, `on_call_request` frees its GError, and `on_call_message` frees the JSC text. Each of these is a hand-written pairing, and one early return would break it.

The cause is that `GPtr` only knows GObjects. Boxed values, GBytes, GError and `gchar*` were left to manual calls. I want one shared header, `platform/glib_owner.hpp`, that owns each kind: a GObject owner, a bytes owner, a text owner, an error owner, and a generic `Owner` for anything with its own unref function. Both this file and the test harness can then use the same types. `WebKitUserScript` is boxed rather than a GObject, so I give it a local alias over `Owner` with `webkit_user_script_unref`. Growing `GPtr` instead would keep a GTK-only header for something the harness also needs, so the shell header moves its `context_` and `content_` members to the shared GObject owner. `create` then assigns them with `reset` rather than by building temporaries, which the new owner needs to support.

Some objects must stay unowned, and I need to say so in comments. `webkit_uri_scheme_response_set_http_headers` takes over the SoupMessageHeaders, so wrapping them would free them twice. The web view from `g_object_new` is floating and gets sunk by the window it is added to, so it stays a raw pointer. The heap vector is still deleted only by the bytes' free function. Dropping our bytes reference should not free it while the stream probably still holds its own.

Destruction order matters a little in `finish`. The owners are declared bytes, stream, response, so they are destroyed in reverse: response, stream, bytes. That matches the current order of the unref calls. `jsc_value_to_string` or `jsc_value_to_json` may return null. The text owner must test as false in that case so the message becomes an empty string, as it does now. `data_folder` returns a `std::string` built from the owner's pointer before the temporary owner frees it.

The comment in `on_call_message` is wrong as it stands. It implies one web view per content manager, but every window's web view shares the single `content_`. The real reason the first window's view is taken is that the signal does not name its sender. I will reword it; the behaviour stays the same.

This is meant to change no behaviour, so the existing harness runs are what has to pin it down. They need to cover an asset response with status, reason, headers and content type intact, and a dropped call ending as a failed load. They also need the message round trip, including a non-string value going through JSON, and a window opening with its icon set. Running these under a leak checker would be the most direct way to confirm that nothing is freed twice and nothing is left behind.